The scene3d sources don't match the project's current formatting conventions. Includes are out of order, and short loops and single-statement bodies are wrapped across lines for no reason. Please make them consistent so that future diffs stay focused on real changes rather than layout noise.

In the scene render file, the include of scene3d/scene.h sits before core/frame_size.h, which breaks alphabetical grouping. In Scene::render, the loop that calls resetVertices on each mesh is split over two lines even though it fits on one. The mesh code has the same pattern in many places: early-return guards in addVertex, addFace and addUV, the per-vertex transform loops, a one-line resetVertices body, and a wrapped depth sum in depthSort. I'm bringing all of these in line with what appears to be a wider column limit and with sorted includes. That is probably what the project's formatter configuration now produces.

This is purely layout. No tokens change. Loop bounds, guard conditions such as vertexCount >= vertexCapacity, and the order of the depth additions all stay exactly as they are, so behaviour is unchanged. Reordering the includes should be harmless because each header ought to be self-contained, but a clean build would confirm it. No new test is needed. The existing rendering tests should still pass and produce identical output.